F9, which opens the Report viewer, does nothing while the focus sits in a dialog's controls, for example the grid of a result window on a modeless page. It should open the viewer there too, and pressing it while a viewer is open should not open a second one. The key should stop doing this once korvex is unwired.

Today WIREKORVEX registers VIEWLOG only as a menu action. F9 probably reaches it only through the frame's accelerators, and those do not get the keys of a dialog's controls, so in a result window's grid F9 is dead. I want a key hook that also works inside dialogs. kv::classes::KV_SETKEY seems to be the place: it can bind VK_F9 to a call of kv::results::VIEWLOG() at wiring time. UNWIRE clears it with a nullptr. That way the key follows the same lifecycle as the VIEWLOG menu action.

Since F9 can now arrive while the viewer's own dialog has the focus, VIEWLOG must return at once when Active() is set. When the viewer closes, it should give the focus back to the window that had it before, if that window still exists. In the wiring test I'll check that KV_SETKEY reports VK_F9 as bound after WIREKORVEX and unbound after UNWIRE. The log viewer test should check that a second VIEWLOG() leaves ACTIVELOGVIEWER() unchanged.